When a script's row statements run inside the caller's own transaction on PostgreSQL, each batch still waits for its answer before the next one is sent. Sending ahead, where the next batch goes out while the previous answer is pending, only happens outside any transaction. Large imports in a single transaction therefore pay a full round trip per batch. Batches should go ahead inside the caller's transaction as well, with the same savepoint protection and the same fallback to the statements as written when the server refuses their parametrised form. Work that needs no connection should overlap the wait.

Today `SendAhead` gives up unless there is no implicit or user transaction, no open cursor, and libpq reports `PQTRANS_IDLE`. That rule exists because outside a transaction each sync commits on its own, so nothing is left pending. Inside the caller's transaction, `RunQueued` takes a different path. When `standard_conforming_strings` is on, it runs the pipeline with literals turned into parameters inside a `qel_statement` savepoint. If the run fails with a class 22 or 42 state, or the failed run had merged rows, and the failure is neither a refused commit nor at the end of the items, it rolls back to the savepoint, releases it, and sends the items again as written. That logic is inline, so the ahead path cannot reuse it.

I want the in-transaction case to go ahead too. First I move the refusal handling into a `ConcludeInTransaction` function, and the `standard_conforming_strings` check into `LiteralsAsParams`. `SendAhead` can then accept `PQTRANS_INTRANS` when literals can go as parameters. It keeps refusing `FImplicit` and open cursors, and it records `InTx` on the `TAhead`. When `InTx` is set, it sends with the savepoint and literal forms, the same way `RunQueued` does. `FinishAhead` then concludes through `ConcludeInTransaction` rather than the plain `Conclude`. That way a refusal read later still triggers the rollback and the resend as written. Because `FinishAhead` holds the ahead record aside while it concludes, the resend can use the connection normally.

Turning literals into parameters is CPU work: `PGLiteralsAsParams` for each item without values, plus `MergeHead` for each new form. That work can happen while the previous batch's answer is in flight. So I pull the form-building loop out of `SendPipeline` into `MakeForms`, which fills a `TForms` base that `TSendBuffers` now inherits. `PrepareAhead` builds the forms into `FReady`, but only while this owner's in-transaction ahead batch is still unanswered. `SendAhead` then adopts `FReady` by swapping it into `FSend`, which avoids a copy. It does this only if the owner, the first item's tag and the count all match. Otherwise it rebuilds. `FReady.Count` is cleared with `std::exchange` on every `SendAhead` entry, so stale forms are never reused. `FormsMade` is cleared right after `SendPipeline` checks it. A copying design with a separate send buffer would have been simpler, but per-row allocation is exactly what these buffers exist to avoid.

There is one subtlety. `MergeHead` may query `pg_class` for a table it has not seen yet. During `PrepareAhead` there can be an unread pipeline on the connection, so that query has to go through `Conn()` rather than `FConn`. `Conn()` probably reads the pending answer first. That costs the overlap for unknown tables only, which is acceptable.

Other pieces have to agree with the new state. While an ahead batch is unanswered, `InTransaction` and `WorkAwaitsCommit` currently return false on the assumption that the batch went outside a transaction. They must return `FAhead->InTx` instead, or a pending in-transaction batch would look committed. The query side needs a virtual `PrepareAhead` hook, which `RunQueue` calls when not waiting. `TPGDACQuery::PrepareAhead` forwards to the database through a `dynamic_cast`, so a mismatch just does nothing. On the script side, sending ahead has to be requested under `BreakOnError` or `OneTransaction`. Rollback and resume also have to answer the ahead rows first, but that lives elsewhere.

Tests should cover these cases:
- Inside a user transaction, batches really go ahead, and `InTransaction` stays true while one is pending.
- A value the server refuses as a parameter (class 22 or 42) in an ahead batch rolls back to the savepoint and succeeds when resent as written.
- A genuine failure is still reported against the right statement.
- With `standard_conforming_strings` off, nothing is sent ahead inside a transaction.
- Forms prepared for one set of items are not applied when the tag or count differs.
- An unknown table's merge check works while a batch is pending.